When a workbook's table uses a custom style that the file itself defines, such as "Table Style 3", the table loses that style name after loading, and a save no longer names it. Loading and then saving should keep the file's own table style.

The table definition reader collects the tableStyleInfo attributes into m_style_info. In add_tabledef__ it then hands them to the table through set_style_info. That setter is the same one user code calls, and it probably checks or normalises the name against the built-in style names. So a style the workbook defines itself, which is not a built-in, gets dropped or replaced. I don't want to weaken set_style_info: callers who set a style by hand should still get that check. The loader is in a different position, because the name came from a file that may define it in its own styles part.

I plan to give the table a plain setter, keep_style_info, that stores the info as it stands, and to use it only in the reader. The other flags, like showRowStripes, ride along unchanged in the same struct. Two other files also gain an include of xml_text.h; I still need to check whether the writers need that for the name. The test reads a table whose tableStyleInfo names "Table Style 3" and expects get_style_name to return exactly that.